Our sanitizer script runs the extension under LeakSanitizer with suppressions that hide the Python interpreter's own leaks. We have no way to check that those suppressions are narrow enough, because the module offers nothing that leaks on purpose. We need a Python-callable function that leaks a native allocation of a caller-chosen size. Then the script can confirm that leaks from the module itself are still reported.

The module's functions are plain handlers registered in kFunctions, most of them through method_of. Each handler binds its arguments with bind_arguments and converts them with helpers such as extract_i64. It reports bad input through note_argument_error and returns a short text via text_result. allocate already takes a size through kSizeParameter, so the new entry point can copy that shape exactly: bind one slot, extract a 64-bit size, and reject anything that fails conversion with the argument name "size". I'd rather add a separate function than bolt a "leak" option onto allocate, because the sanitize script needs a call whose only job is to leak.

The leak itself is a heap-allocated std::string of size bytes filled with 'x'. The pointer is discarded through a void cast to keep the compiler quiet. A string makes the allocation really live on the C++ heap, where LSan attributes it to this module's frames and not the interpreter's. A negative size would wrap when cast to size_t. That edge probably needs a check, or the script should only pass small positive sizes. The sanitize script still needs a look so that it calls this and expects a leak report.